A graphic can be loaded from a file, but there is no way to fill one cell of an existing graphic, such as one cell of a sheet, with a rectangle taken from an already decoded image, and have that cell refilled correctly from its file after surfaces are lost. Making a graphic straight from a decoded image also lacks checks on the software road. I want the fill to touch only the cell it targets and be cut at the cell's edges. The cell should remember its file and corner so a later refill shows the same part. Bad arguments should be refused with -1.

Today the software-road loading tests cover whole images, cell sheets, the alpha image beside an image, missing or damaged files, and the refill of marked graphics through RestoreGraphicsFromFiles. Nothing checks a graphic built from a GraphImage already in memory. There is also no operation that puts a rectangle of such an image into a cell. UploadImageToGraphic writes an image into a graphic through DrawImageToGraphicSurfaces2D at an offset. Because it takes no source rectangle, it probably cannot copy just a part of a larger image into a cell.

I am adding FillGraphicFromImage(name, image, alpha, rect, handle, load_option). It looks up the record and returns -1 if the handle is unknown or the image or rectangle is null. Otherwise it stores the file name through StoreGraphicFileName, and it records the rectangle's top-left corner in offset_x and offset_y along with the load option. A texture graphic goes to UploadRectToTextures. On the software road it goes to UploadImageToSurfaces2D with the destination fixed at (0, 0), so the rectangle always lands at the cell's top-left corner. I keep the corner in the record rather than only drawing it. The refill reads the file again, and it has to know where in that file the cell's picture starts, or a restored cell would show the wrong part. Landing at (0, 0) also matches how cells of a derived graphic are addressed. The placed-rectangle clipping itself belongs to UploadImageToSurfaces2D, which gets its own cases for the top-left and bottom-right edges, a rectangle partly outside the image, and one wholly outside the graphic.

In this test file I need a helper that turns a test Picture into a 24-bit GraphImage, allocated with AllocateGraphImage and filled pixel by pixel. I also need to include the file-access header so I can compare load_directory with what FileGetDirThunk reports. StoreGraphicFileName probably fills that field, and the test should confirm it does.

For MakeGraphicFromImageDefault the test should pin down these points. texture_flag stays 0 with no Direct3D, and the width and height are the image's. The file name is empty. The graphic shows the picture unmirrored, and the source image's bytes are unchanged afterwards, so any internal flip must not leak back to the caller.

For the fill I load a three-cell sheet of 16 by 16 cells, then put a 10 by 6 rectangle taken from (20, 10) of a 40 by 30 image into the middle cell. Reading the packed pixels, the test checks the top-left 10 by 6 of that cell against the image and the rest against the sheet. The outer cells must be untouched. The record should hold offset 20, 10, option 5, the path, and the current directory. I then mark the cell for restore, clear its option, and run RestoreGraphicsFromFiles. The cell should now show the file from (20, 10), and its neighbour should be unchanged.

Further edge cases: a rectangle as large as the whole image, given to the third cell with a null name, must be cut at that cell's edges without spilling into the middle cell, and must leave the file name empty. A handle one past the last cell, a null rectangle and a null image must each return -1. The function checks before it stores anything, so these refusals should leave the record alone. The test does not assert that, though.